Drawing a long recording is slow. Every chunk of a field's samples and overview rows goes through the regular HDF5 read path, and that path runs under the library's global lock. So even when the viewer reads two traces at once, or reads ahead on a helper thread, the work runs one piece after another. The recording layout should be able to hand the reader a whole stored chunk, decoded outside that lock, when the file's chunks allow it. It should fall back to the ordinary read when they don't. The goal is for opening and drawing a whole recording to actually use two threads.

Today RecordingLayout opens each field's samples dataset and each overview level's dataset. It records their chunk length (sample_chunk, with UNCHUNKED_SAMPLES when there is none, and row_chunk per level), and it reads only through read_samples and read_rows, both built on H5Dread. The reader's chunk cache calls those functions per chunk. Because H5Dread holds the HDF5 global lock, threading the callers gains nothing. Decoding the raw stored chunk ourselves, with the StoredChunks helper, lets the decompression run outside the lock.

For each chunked dataset I want to check once, at open time, whether StoredChunks can read it, and keep the answer in the Slot: samples_stored and rows_stored per level. An unchunked samples dataset never gets the flag. Only overview levels with a positive chunk length get one, and every other level keeps the default false. Checking per call would repeat the filter and layout inspection on every chunk.

The new read_stored_chunk(slot, level, index, out) treats level -1 as the samples, as the reader already does. It reads sample_chunk values starting at index * sample_chunk. For a level it reads 2 * row_chunk values starting at index * row_chunk, because each overview row is two numbers. It returns false when the flag is off or when StoredChunks::read fails, and the caller then falls back to read_samples or read_rows.

The read always covers a whole chunk, so the caller has to size its buffer to the full chunk and trim it afterwards. The last chunk holds fill values past the end. For overview levels on a crashed file, the rows past file_rows are computed over whatever the stored chunk held.

Tests should pin a few things. A chunk read through read_stored_chunk should match read_samples and read_rows for the same range, including the final partial chunk. Unchunked and unsupported-filter files should return false. A crashed file with short overview levels should still compute its tail rows.